When fetches fail, qzturns says nothing. A run against a wrong or unreachable address, or one where pages come back as 502 or 404, still prints the usual summary and exits 0. The user cannot tell that pages are missing or why. A badly formed site address is also taken as it is, and there is no help or version text. Wanted: at the end of a run, standard error reports how many pages could not be fetched and why, and says so plainly when the site could not be reached at all. A bad address should stop the run with a one-line complaint before any request is made. `--help`, `-h`, `/?` and `--version` should answer without touching the site or the folder. Standard output must not change.

Today `main` reads the connection count from the environment, locks the working folder, and only then takes `state.baseUrl` from `siteBaseUrl()`, without checking its form. After that it prints the banner and crawls. `fetchBody` returns false on failure, and nothing ever tells the user about it. So a run against a closed port ends with "Atlepve: 0 Letoltve: 0" and exit status 0, which looks the same as a site with nothing new. Standard output has a fixed shape that the tests check byte for byte, and I don't want to disturb it. Whatever is missing has to go to standard error.

The failures are already visible at the retry layer, as a status or a transport error. I mean to name each one in words that read the same on every platform: a status becomes "502 Bad Gateway" through `statusText`, and a transport error gets one of the `kWhy` texts. Each failed fetch is counted once, by the cause of its last try. I also keep track of whether any try got any answer at all. At the end, `failureReport(baseUrl)` turns this into a short block. If nothing ever answered, there is a line saying the site could not be reached at that address, with a pointer to `QZTURNS_BASE_URL` and the network. Then comes a count line, with "page" or "pages" by number, saying the next run will ask for them again. Then one line per cause, in the order each cause first came up. I prefer a grouped summary at the end over one line per failure: a dead site across a whole roster would otherwise flood the terminal with identical lines. `main` prints the report after `finishRun` and leaves the exit status alone, since the run still reached its summary line.

Address checking moves in front of everything else. `siteBaseUrlFromEnvironment` runs before the connections check and before `lockWorkingFolder`, so a wrong address leaves no lock file behind and sends no request. The cases are: an empty value, no `http://` or `https://` prefix, an address carrying a page, path or query, and a host or port that is not valid, such as port 0. Each one gives a single line on standard error and exit status 2. Surrounding spaces, quotes and a trailing slash should be forgiven, because people copy addresses that way.

Help and version come first of all in `main`, and only when there is exactly one argument that `isHelpArgument` accepts. That way "--help 1234" is still an ordinary run, as two arguments always were. `--version` prints "qzturns" followed by `QZTURNS_VERSION`. The build has to define that as 1.2, or the fallback "0" shows up. The usage text ends each line in CR LF like the rest of the console output. It names `QZTURNS_BASE_URL`, `QZTURNS_CONNECTIONS` and the exit statuses.

In the tests, the existing single-character test now also serves the character page. Otherwise that fetch would fail and the run would have a failure to report, while the test is meant to be clean. The no-server test pins the full error text: the unreachable line, then "2 pages", then "connection refused x 2". A new test mixes a good turn, a 502 and a 404. It checks that stdout is unchanged and that both causes are listed with "x 1", in order. Another runs every help form with an empty base URL and checks for exit 0, nothing on stderr, no requests and an empty folder.

The address test loops over the bad forms. For each it checks exit 2, empty stdout, the expected phrase, and that CR LF appears only at the end. It also checks that no request was made and no file was written. Finally, it runs a padded, quoted address with a trailing slash and checks that the only targets requested are the front page and the character page.